The filter reports its version as a literal "3.50.60" typed into the registration code. That value can drift from the version the rest of the build uses. The version the plugin reports to the host should come from the project's single version definition, so that a release bump updates it automatically.

Right now RegisterFilter fills info->versionText with a hard-coded UTF-16 literal, u"3.50.60". Nothing ties that string to the project's real version, so every release needs someone to remember to edit this file. If they forget, the host shows a stale version. I want one place that owns the version, so the registration should read it from a shared version header, asefilter/version.h, and not carry its own copy.

AssignDualString takes a char16_t string here, so the macro I use has to expand to a u"..." literal and not a narrow one. That is why I reference ASEFILTER_VERSION_TEXT16 and not a plain text macro. The header probably needs to define both forms, or derive the wide one from the narrow one by token pasting. I also need to check that the build's include path lets "asefilter/version.h" resolve from this file. The GUID, the description and the file pattern stay untouched. A test should register the filter and check that versionText matches the version the header defines, whatever value that is at the time.